The record list keeps its rows in hand-managed page buffers, with its own size counters, capacity checks and pointer casts. It can't be emptied while keeping its memory, so every time a large list is refilled (a new query, say) the rows and their text are built in freshly requested memory and the old memory is thrown away. I want the rows to use the same growable list memory as the rest of the list code. An emptied row set should keep its capacity so the model can refill it without going back to the system. What is stored and shown per row must not change.

Right now `RecordRows` holds two `PageBuffer`s, one for the packed text and one for the `Row` structs, plus `m_textSize` and `m_size` to track how much of each is used. `addRecord` checks capacity by hand and reserves when a row or `kMaxRowText` more bytes would not fit. It then writes each trimmed field straight into the text buffer past its used end, and memcpys the `Row` into raw bytes. Reading goes through `reinterpret_cast`. `reorder` builds a new `PageBuffer` the same way. Nothing can empty the rows while keeping what was reserved, and that is what the model needs to refill a large list without fresh allocations each time.

I'll replace both buffers with `ListVector`, `ListVector<Row>` and `ListVector<char>` from listmemory.h. Then the size bookkeeping, the reserve arithmetic, the casts and the trivially-copyable assertion all go away. Growth and the move between heap and mapped blocks become the container's job. `size`, `empty` and `recordNumber` simply forward to `m_rows`. A new `clear()` empties both vectors and leaves their capacity alone, which is what lets the model keep a spare set.

The awkward part is the fixed-width copy. `copyField` always memcpys the field's full width when nothing was trimmed from the front, because a fixed-size copy is a few moves rather than a call. With a vector I can't legitimately write past `size()`. The code suggests two other routes: resize up by `kMaxRowText` and shrink back afterwards, or keep writing into reserved-but-unused storage. The first touches the size twice and zero-fills bytes for nothing. The second isn't allowed for a vector. So I'll build the row in a `kMaxRowText` stack array, then append the used bytes with one `insert` and the `Row` with one `push_back`. That is one size check and one copy per row instead of six. The per-field lambda becomes a `copyTrimmed<Field>` template that takes the layout as a constexpr and returns the trimmed length.

The bound still has to hold on the stack. Each field starts at `used`, the sum of the trimmed lengths before it. Each of those is at most that field's width, so a full-width write of the next field stays inside the array, provided `kMaxRowText` covers the summed widths of the six shown fields. Its comment says it is the most text one row can hold, but I should confirm that its body really sums those widths. `Row::offset` must be taken from `m_text.size()` before the insert. A record whose shown fields are all blank appends zero bytes, and that insert has to be harmless. The lengths stay `uint8_t`, so the field widths must still fit. `kShown` and the `length` array should be sized from `kColumns - 1` so they can't drift apart. `bytes()` and `text()` read `m_rows` directly, with the same offset-summing logic as before.

`reorder` now takes a `ListVector<std::uint32_t>` and push_backs rows in the given order into a reserved `ListVector<Row>`. The sort code that builds the permutation has to produce that type, probably in listsort, so the callers still need a look. On the model side, `setRows` should keep the rows it replaces as spares. A new `takeSpareRows` hands them out emptied. The model's `clear` should really release memory, unlike `RecordRows::clear`. The includes of `<type_traits>`, `<vector>` and pagebuffer.h probably drop out here.

Tests should pin down several things. After `addRecord`, every column's bytes come back trimmed and in order, along with the record number, including fields at their full width and blank ones. `reorder` should follow the permutation. Rows emptied by `clear` should report empty and accept new rows correctly. Spare rows taken from the model should start empty. The list memory itself should keep every value when it grows across the heap and mapped-block boundaries.